The live zoom controls ignore the mouse wheel. In the magnifier, the zoom covers the whole view, and the color picker's toolbar has one too, but turning the wheel over either of them does nothing. Users expect the wheel to zoom, the way the slider does. Turning the wheel away from the user should zoom in one step per notch, and turning it toward the user should zoom out. Touchpads and high-resolution wheels send partial notches, so those should add up to whole steps. The largest and smallest zoom should hold without sending change notifications.

The zoom control lets mouse events through, so a wheel turned over it reaches the widget underneath. In the magnifier that widget is CViewMag, whose resizeEvent stretches m_zoom over its full area. In the toolbar it is CViewAppTB, which holds the form's live zoom in m_zoom. Neither widget handles wheel events today, so the wheel does nothing there. The slider in the toolbar is its own widget and already has its own wheel behaviour, which I leave alone.

I could make the zoom control accept wheel events itself. But it deliberately passes mouse events to its parent, and I do not want to change that for one event type. Instead, each parent overrides wheelEvent. CViewMag passes every wheel on, because the zoom covers it completely. CViewAppTB passes the wheel on only when the event position falls inside m_zoom's geometry, and otherwise falls back to QWidget::wheelEvent. The counting of notches is the same in both places, so I put it in a small shared CZoomWheel helper that each view owns. The stepping itself goes into CAppPrefs::StepZoom, next to SetZoomFactor. The step size moves into AppSettings::kZoomStep so the toolbar's slider mapping and the wheel use the same value.

Several edge cases need handling. Partial deltas have to accumulate, so the helper keeps a remainder and turns only whole 120-unit notches into steps. A large delta gives several steps at once. When the direction reverses, the leftover from the other direction is dropped, so a half notch up followed by a full notch down is exactly one step down. Each view owns its own helper, so each control keeps its own remainder. A stored factor that falls between two slider positions steps to the next position in the direction asked, which is why the starting index is rounded down when stepping in and up when stepping out. The target is computed in 64 bits and then clamped to kMinZoom and kMaxZoom. Because SetZoomFactor reports no change when the value is already stored, a step against a limit sends no kZoomChanged notification.

For the test, I find every visible CCtrlZoom under the frame, once with the magnifier active and once with the color picker. I expect exactly one per tool. I send wheel events to the zoom's parent at the zoom's centre and check zoomFactor and the kZoomChanged count after every step. The steps cover one notch in, two half notches, one notch out, a double notch, a half notch dropped by a reverse turn, and a large turn that clamps to the largest zoom, followed by one more notch that must not notify.

Setting the factor to 400 before each control gives a known starting point. Afterwards I send a couple of backward half notches with the counter unregistered, so whatever the first control has left over cannot affect the run on the next one.